Rows in the file list (the biggest-files and search results lists) can't be dragged anywhere today. Users want to drag one or more file rows out of the list, for example into the collection or another app, and have the files' paths carried along intact. That should hold even for names with line breaks or bytes that aren't valid text, because paths must survive a drag exactly.

FileListModel currently takes its flags straight from QAbstractTableModel::flags, only adding check-box flags on column 0 when a collect toggle is set. It never marks rows as drag-enabled, and it has no mimeTypes, mimeData or supportedDragActions of its own, so a view has nothing to start a drag from. FolderContentsModel needs the same treatment. I want both models to share one place for the MIME types, the payload encoding and the allowed actions, rather than each building QMimeData by hand. So I put that in a small shared helper, RowDrag, and keep the per-model code thin: collect the distinct rows in order, map each to its FileSystemItem via mFiles.objectAtIndex, and hand the list over.

Only rows that resolve to an item should be draggable, so the drag flag depends on itemAt returning non-null, and mimeData skips any index without an item. Collapsing the selected indexes to distinct rows matters because a multi-column selection yields several indexes per row. Those rows must not turn into duplicate paths. The header needs the three overrides declared. The list views probably need a drag-aware view that reports when a drag starts and ends. Tests should drag files whose names contain a newline or invalid bytes, and check that two such names that read the same once decoded still arrive as distinct paths.